When the output path the user picks is a symlink to a regular file, the path-status answer the desktop window gets says only that a file exists there. It does not say which real file a job writing there would replace. The window should be told that target so the overwrite question can name it. Every path-status answer should now carry a link target, and it should be null when the path is not such a link.

Today path_status uses lstat to see whether anything is there, then stat to decide is_file, and returns a PathStatus that to_json writes as an object with exactly exists, isFile and fileId. A link to a regular file looks exactly like the file itself, so the window's 覆盖 prompt cannot show the file that would really be replaced. I am adding an optional link_target to PathStatus. It is filled only when lstat reports a link and stat reports a regular file, and it holds the fs::canonical path. If canonical fails, the field stays empty and the answer is still returned. A dangling link, a folder or a missing name gives null, and to_json always writes the key.

Because the JSON shape changes, every test that compares the whole object needs the new key. That includes the desktop test where a name in bytes that are not UTF-8 is checked byte for byte. Its expected object has to include "linkTarget": null, or the equality fails even though nothing else about it changed. The output-command cases should also pin down the link case, where linkTarget is the canonical path of the linked file.